The window end-to-end tests check picture message boxes only by counting them, so a test passes even when the wrong box appears, for example "Download finished" where "Connection OK" belongs, or a box in the wrong language. Several tests also read what was answered while boxes are still queued or on screen, which makes them flaky. They also assume an earlier test left verification off, and that the port search is already open the moment start() returns. The tests should check which picture boxes appeared, in order and in the window's language, and should do so only after all boxes are answered.

Right now these tests compare `answerer.picture_messages`, a bare count of picture boxes the ModalAnswerer clicked, against 0, 1 or 2, with comments naming the boxes that are meant. A count of 1 cannot tell "Connection OK" from "Download finished", and the language test cannot tell whether the box came from the window's picture set at all. The answerer now also records the text picture of each box in `pictures`, taken from the box's `image_txt` label. So I can compare content instead of counts. I'll add a small helper, `picture_words`, that maps each recorded image through `ui::testing::words_of`, so every assertion reads as a list of phrases such as "Connection OK" and "Download finished".

Timing is the second problem. An operation's boxes are opened and answered from the event loop after `operationEnded` has fired. The tests often check `answerer.messages` or the picture count right after the ended spy reaches its size. Some wrap the check in QTRY_COMPARE with the default timeout and some don't. A QTRY on a partial list can also pass too early: a size check of 1 passes while a second box is still pending. I'd rather wait for the real condition, `window.boxes_pending() == 0`, and then compare exactly. A `boxes_answered` helper that calls QTest::qWaitFor with a 30000 ms limit gives that, and QVERIFY on it fails loudly if boxes never drain. I'll use it after each operation whose boxes I inspect. That includes the first connect in tests that go on to a second operation, so leftover boxes from the connect don't land in the later assertions. Where the tests wait on `answerer.messages` for the BUSY boxes, I'll keep QTRY but give it the same 30 s limit.

For the language-marker test, the expected "Connection OK" is not English. I'll build the golden key as "<picture_set> 5" from `window().picture_set()` and look up its words in `ui::testing::golden_entries()`. That assumes entry 5 of each set is the connection picture, and I should confirm that against the golden data. If the key is missing, the expected words stay empty and the comparison fails, which is the behaviour I want.

There are smaller fixes too. The paced update test depends on verification being off, and settings persist between tests, so I'll call `operations().set_verify(false)` after the connect. Otherwise a "verify data ok!" box would join the BUSY messages. I'll also assert after the update that `answerer.messages` is exactly the two BUSY texts. In the search test, the first port opens from the event loop, so checking `connector().searching()` right after `start()` is racy. I'll assert `operations().busy()` at once and wait until the connector is searching and the link is open.

The test where the device goes silent after the handshake should now state that "Connection OK" was answered and nothing else. The test with the nonexistent port should expect an empty list. In the update-from-file test, clearing the counter becomes clearing `pictures`.

What the tests should pin down is the exact ordered list of picture phrases per scenario, checked only once no box is pending: one "Connection OK" on connect, "Download finished" after a completed update, none when the port can't be opened, and the localized connection picture under a language marker. The `picture_messages` counter stays in the answerer for any other users, but these tests stop relying on it.